The command-line `reversed` command prints how many minutes the sun spends in a cone of the sky for each date, but it cannot save the chart that the matching dialog draws. `day-report` can already write its chart to a picture file. Users want `reversed` to take `--chart PICTURE` too and write a .png or .svg of the dialog's chart, with no display needed. That way headless scripts can produce it.

The image test currently runs the CLI twice, writing cli.svg and cli.png through `day-report FILE --date "21 june" --chart`. It first strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment so that no display is available. The `reversed` command's entry in `CommandesCli` lists only FILE, `--azimuth`, `--altitude` and `--json`. I am adding `--chart PICTURE` to its usage and option help, described as writing the dialog's chart as a .png or .svg. The usage line grows long, so I wrap `[--json]` onto a second, indented line. `CommandeProblemeInverse` probably needs the same render-to-file path that `day-report` uses, and I still need to look at how that is shared.

In the test I want the existing loop to cover this case rather than a separate copy of the process setup. A third name, reversed.png, picks the `reversed FILE` arguments instead of the day-report ones, and `--chart` is appended in both cases. With no display set, a zero exit already proves the rendering works headless. I also check that the written PNG loads at 452×372, which pins down the saved chart's size for the reversed dialog.